In the library pane's track grid, the year and length columns are too narrow for the current UI font, so four-digit years and mm:ss lengths get clipped or elided. Cell text also sits tight against the cell edges and can wrap. Each row should show full years and lengths on one line, with a little breathing room, so operators can read them at a glance.

The grid takes its column widths straight from kColumns, and those fixed pixel values were sized for a narrower face. With the grid font from uiFont(11, true), a string like "0000" or "00:00" can come out wider than columns 3 and 4. Word wrap is on by default, so a cell can also try to break onto a second line. The stylesheet set in setMarked only gives a background and text colour, so items have no horizontal padding.

I'd rather not just raise the constants in kColumns, because the right width depends on the font's metrics. So after the table width loop I measure "0000" and "00:00" with QFontMetrics on the grid's font, add 8 px of slack, and take the larger of that and the table value. The table value stays the floor. I also turn word wrap off and set a minimum section size of 20. The item padding of 0 2px goes into the stylesheet string in setMarked, since that string is rebuilt on every red/normal toggle and the padding must survive both states. The 8 px of slack should cover the 2 px padding on each side. A test should check that columns 3 and 4 are never narrower than either the table value or the measured text width.